The volume reader can't read DICOM. When a folder is given as the volume, it is refused because it is a folder. Clinical CT and MR data usually comes as a folder of DICOM slices, or as a DICOMDIR. So a folder should be read as a DICOM series, whatever its name. A folder with no DICOM images should be refused with a clear one-line reason. Builds without GDCM should say that in the refusal.

Today the bad-input table in this error test expects a folder named "folder.nrrd" to fail with "is a folder". That expectation goes away once folders become DICOM input: the name's extension no longer matters. An empty folder should now say it "holds no DICOM image series". The message still has to keep the "what is wrong; what to do" shape the test checks. The reader scans every regular file under the folder, so an empty one yields no series at all.

The optional library is handled the way NIfTI and HDF5 already are. I add a Dicom marker string, "built without GDCM", and set it as the case's library field. I also extend the condition that checks MC_VOLUME_READS_DICOM. When that is false, the test only checks that the message names the missing library and then moves on. The build has to define that macro in both configurations, which probably still needs a look. The richer cases, like written slices, compressed syntaxes and DICOMDIR series choice, belong in the DICOM-specific tests and the CLI tests, not in this table.